A directory fact in a machine's configuration, such as where the system modules live, only works as a complete path today. A machine folder cannot carry its own system modules and still be copied or moved elsewhere. A relative directory fact should resolve inside the machine folder.

DirectoryFact reads the fact through MachineFact. It returns nothing for a missing or empty value. Otherwise it turns forward slashes into backslashes and trims trailing backslashes, keeping the backslash of a drive root such as "C:\". A value like "system" is passed through unchanged, so it probably resolves against whatever the current directory is, not the machine folder. I want to treat any value that is not a drive path and does not start with a slash or backslash as relative, and prefix it with MachineDirectory() plus "/". The existing slash replacement and trimming then normalise the joined result. I only check for a colon in the second position rather than anything more elaborate, which matches how the trimming loop already detects drives.

Edge cases: a leading slash or backslash stays absolute, and "C:" alone counts as a drive. Trailing separators on a relative value are still trimmed. It is worth a look whether MachineDirectory() returns forward or back slashes and whether it can end in a separator. A doubled separator in the middle would not be collapsed. Tests should pin down a relative fact, an absolute one, a drive root, and an empty fact.